The main window's start, stop, clear and export-to-spreadsheet buttons show no pictures, so they look bare beside the rest of the interface. Each should carry a fitting picture, and the startup tests should catch it if any of these buttons ends up without one.

The form constructor sets pixel fonts and the start state, but nothing gives StartMeas, StopMeas, BitBtnClear or BitBtnTest2Excel an icon. I plan to set them once at construction. The first three take the current style's standard icons. Not every style draws an abort picture, so for the clear button I fall back to the cancel icon when the abort icon comes back null. For the export button I take the theme's spreadsheet icon when the platform has one, and otherwise an SVG bundled in resources. That SVG can only be drawn if the SVG image plugin is deployed, which is a quiet way to end up with a bare button.

For the test, I add a data-driven case to the startup tests, one row per button name. Each row finds the widget, casts it to QAbstractButton, and checks that a 16-pixel pixmap of its icon is not null. Checking the pixmap rather than QIcon::isNull matters: an icon whose file cannot be decoded can still be non-null as an icon but render nothing.